Lists in the plug-in's settings are not all read the same way. The domain list trims the blanks people type after commas, but the other comma-separated lists keep each field untrimmed, so an entry written "a.jp, b.jp" can carry a leading blank and then match nothing. A policy that lists domains this way silently loses every entry after the first. Every list should follow one rule: split at commas, strip spaces and tabs around each entry, and drop empty entries. Looking up a name in such a list should compare whole entries under that same rule.

Today `SStringList::AppendCommaSeparated` appends one node per non-empty comma field exactly as written, so "c.jp, d.jp " yields " d.jp ". The existing test pins that untrimmed behaviour. The setting code works around it only for the inner domains, where it calls a separate trimming helper. The delay-list columns go through `AppendCommaSeparated` untrimmed before `ParseDecimalInt`. Any place that asks whether a policy list contains an entry has no shared answer. The cause is that there is no single reading of a list, so each caller gets its own version of it.

I want one free function that splits a C string into entries, and one that tells whether an entry is among them. I'll have `AppendCommaSeparated` build on the split, so the list class and plain lookups cannot drift apart. Keeping the trim in the domain code alone would leave the other lists wrong. Changing only the list method would leave membership checks with nothing shared to use. The header comment on `AppendCommaSeparated` changes from "untrimmed" to "as the split reads it". The setting code can then probably drop its domain-specific trimming and use the common rule. Those call sites still need a look.

Trimming covers only ASCII space and tab. A full-width blank (0x81 0x40) stays, because whoever reads the entry decides what it means. Blanks inside an entry stay too, so "a b.jp" remains one entry. The split has to be safe with double-byte text. A lone lead byte directly before a comma must not swallow the comma, and a trail byte of 0x5C is ordinary data. Null input, empty input, runs of commas and fields made only of blanks all give no entries. For lookup, a null list or null entry gives false, and so does an empty entry, since empty entries never exist.

The test should run a table of inputs through both the split and `AppendCommaSeparated`. It checks that they agree, that the count returned matches, and that appending keeps a node already in the list. Cases to cover: leading, trailing and doubled commas; blanks and tabs around entries; all-blank fields; numeric column lists; the double-byte bytes described above; and the full-width blank. A second table pins the lookup. "a.jp, b.jp" contains "b.jp", but "ab.jp" does not contain "b.jp", a partial name does not match, and the null and empty cases give false.